A QUIC server endpoint today reads every new attempt's first datagram on the endpoint's own strand. That first datagram carries a TLS flight with a key exchange and a signature, so the work holds up routing for every existing connection, and a burst of new attempts holds it up further. The server also has no way to make a new peer prove its address before it spends handshake work on it, and a server-side handshake has no time limit. The server should stay responsive under many new attempts. Under load it should ask new peers to prove their address first. Server handshakes that stall should end.

Right now `accept_new` builds a server `ConnectionImpl` and calls `start_server(hd, first)` on the endpoint strand. Only after that returns does it push the connection onto `incoming_`. The gates are `handshaking_` against `kMaxHandshaking`, `closed_`, and the size of `incoming_` against `kMaxQueuedIncoming`, and `init` sets `handshake_timeout` to `UINT64_MAX` for both sides. The TLS work for each new attempt therefore runs on the strand that routes datagrams for every connection.

My plan is to register the attempt's CID first and then hand the first datagram to the connection's own strand. That needs a `post` on `ConnectionImpl`, because datagrams that arrive later route to the connection and have to queue behind the first one. Attempts in that window are counted in a `starting_` count, and they count toward the busy limit. `after_queued_input` now waits until `starting_` drains before it calls `then`. For address validation, the endpoint answers with a Retry above a load threshold, and checks any token the Initial carries. A valid token yields a proof. `start_server` and `init` take that proof as a pointer, with `nullptr` when no Retry came before. `init` uses it to set `settings.token`, to fill `original_dcid` from the proof rather than from `hd.dcid`, and to set `retry_scid` with its present flag. Server handshakes get a finite timeout, while dialers keep `UINT64_MAX`.

Moving the work to another strand opens a race: the endpoint may close the connection before the posted start runs. So `start_server` has to check `closed_` under `mu_` and return false. The endpoint then unregisters the CID. The header comment should say that false also covers this case. Tests should check that forced Retry still completes a handshake, that a bad token gets a refusal, and that `after_queued_input` waits for pending starts.